The journal beside a package is found and written by re-resolving its path string each time. If the package's directory is swapped or renamed mid-run, journal operations can land somewhere other than beside the package actually opened. Journal work should stay tied to the opened package's directory.

The journal functions (read_journal, write_journal, journal_exists, remove_journal) now take a package_file, not a path, because package_file keeps an open handle on its directory and the name inside it. That way, everything is resolved with openat and fstatat against the same directory the package was opened in. The fuzz harness still calls read_journal with package_path and only builds the package_file afterwards, just before resume_extract. Under the new signature it no longer compiles.

The simplest fix is to construct the package_file with package_use::in_place first, inside the try, and pass it to both read_journal and resume_extract. Constructing it earlier is still fine. Its constructor can throw a kb_error, for example when the path opens to something that is not a regular file. The existing catch already absorbs kb_error, as it does when read_journal throws. The fuzz target should keep pinning down the same things as before: any output holding "/../" or starting with "../" aborts, and a well-read journal is then resumed against the same package handle.